Memoizing rules is costing us more than the rules themselves for the many rules that match exactly one token when they succeed. Every such rule stores its outcome at each position in the runtime's general memo, one trie entry per position, which is heavy for a rule whose whole answer is "failed" or "matched one token". I want these rules to keep exactly the same parse results and error reporting, including during speculation and nesting-error unwinding, but with a much cheaper memo that a grammar rule can opt into.

Today HAVEPARSEDRULE and MEMOIZE handle every rule the same way. If the nesting guard has tripped, HAVEPARSEDRULE sets FAILEDFLAG and MEMOIZE stores nothing. Otherwise they call vostrelMemoEnter and vostrelMemoLeave, which keep the runtime's trie entries per rule and start position, including where the rule stopped. For a rule that always consumes one token on success, the stop is always the start index, so the entry holds far more than it needs to. What the rule actually needs is one of three states per token index, which fits in two bits.

I will add vostrelTokenMemoEnter and vostrelTokenMemoLeave next to the existing pair and have both macros choose between them. Listing rule numbers in a runtime table would drift from the grammar, so the choice is made at compile time instead. A file-scope enum constant, vostrelOneTokenRule, is 0 by default. VOSTREL_ONE_TOKEN_RULE, placed in a rule's @init, redeclares it as 1 in that rule's scope. The ternary then folds to a constant, and unmarked rules behave as before. The tripped check still comes first on both paths, so the unwinding behaviour stays the same. I still need to confirm that the generated code puts @init's declarations ahead of the HAVEPARSEDRULE check, because otherwise the shadowing would not take effect.

A hit must still be answered from the memo and not by matching again, since a real match ends error recovery and that decides whether a later error is reported. Position 0 is never answered, the same as in vostrelMemoEnter. If memory runs out, the enter call reports a miss rather than failing. The bit array lives in the rule's ruleMemo slot, so it is freed along with that slot. Tests should check that outcomes and error counts match for marked rules, and that allocation failure is handled.